Input that arrives while memory is short can still be lost. The waiting-event queue only has room up to its bound, so a release or window event past it needs memory. Events already taken from the window can also be dropped if making room fails, and copying a dialog's answer path needs memory too. Input held during a shortage should cost no memory.

Today queueWindowEvents reserves kMostWaitingEvents only when the first non-empty batch arrives, and that happens after pollEvents has already taken the events from the window. If that reserve throws, the batch is gone. The room is also too small for what the rule lets in. Past the bound, a release of a still-held key and the window's own events (resize, focus, a dropped file, a dialog's answer) are kept, so push_back can grow the vector in the middle of a shortage. Each event is copied in as well, and copying a dialog result's text needs memory.

I'll split out readyInputQueue, which reserves a fixed room once: the bound, a release for each press within it, and some slack, giving 2 * kMostWaitingEvents + 64. The loop calls it before pollEvents, so a failure throws while nothing has been taken from the window yet. queueWindowEvents will take its vector by value and move each event in. runLoopTurn and the test harness turn both need updating. A test should make the queue ready, then make every allocation fail. It should then queue a full bound of presses, 200 releases and a dialog answer with a long path, and check that nothing throws, that the size is the bound plus 201, and that the last event's text is intact.